Two problems with polygon and line drawing. First, a null (hollow) pen is ignored: Polygon, Polyline, Rectangle and Ellipse still draw an outline in the pen's colour when a NULL_PEN is selected, when they should keep their fill and draw no line at all. Second, redrawing the board is slower than it should be. A board is many small pieces, each with an outline made mostly of one-pixel steps, and it is often drawn in bands. The output must stay pixel-for-pixel the same, including for shapes cut by the surface edge.

On the pen: drawPolygon takes the pen as a plain Pixel, so it has no way to say "no line". I will make it a const Pixel*, the same form drawEllipse already uses for its pen. A null pointer then returns right after the fill. The header comment should say the pen is used only when non-null. In the callers, Polygon and Ellipse pass null when the pen is hollow, and Rectangle and Polyline return TRUE before stroking. The fill still happens first, so a null pen keeps its fill. A test should select NULL_PEN, draw each shape, and check that the fill is unchanged and that no pixel has the pen's colour.

On speed, the hot paths are addEdge, the scanline stepping, and the thin-stroke loops. In addEdge, every edge pays for two 128-bit ceilDiv calls and one floorDiv. When yStart equals y0, which is the usual case for an edge that starts inside the clip, the offset is simply zero. xLast is only needed to decide whether the edge lies wholly right or left of the clip. All crossings lie between the endpoints' x values, so when both ends are strictly inside the clip's sides, xFirst alone gives the same answer. The test has to be strict: if either end is at or beyond clipLeft or clipRight, I still compute xLast. For the slope, fillSmallPolygon already has a division-free fast path for steep edges. I will move it into a shared floorStep so addEdge gets it too, and keep the true floorDiv as the fallback so shallow and negative slopes stay exact.

Stepping an edge down one row currently branches on whether the remainder goes negative. For most slopes that branch is close to random, so I want a branch-free version that computes a 0 or 1 carry and uses it for both x and rem. It must match the old code exactly: subtract stepR, and if rem falls below zero, add one to x and add dy to rem. I will put it in one always-inline helper used by both stepDown and the small-polygon mask loop, so the two paths cannot drift apart.

For thin outlines inside the surface, strokeThinInside calls thinSegmentInside for every segment, even when the segment is a single step to a neighbouring pixel. The polyline rule draws each step from its start up to, but not including, its end. So a step where dx and dy are each in -1…1 and not both zero draws exactly its start pixel, and a zero-length step draws nothing. I will write that one pixel straight into the surface using the stride and origin. I should confirm that this matches what thinSegmentInside does for those inputs.

strokeClipped sends every segment through the general clipping segment(), including segments far outside a band. A line's pixels lie within its endpoints' box grown by lo and hi. If that box is wholly beside the clip, the segment can be skipped. If the pen is thin and the box is wholly inside the clip, thinSegmentInside needs no cutting. The comparisons must match the inclusive right and bottom edges: skip when right < clipLeft or left >= clipRight, and take the fast path only when left >= clipLeft and right < clipRight, with the same rules for top and bottom. Wide pens still go through segment() and still get the corner squares.

For tests, the existing clipping comparison, which draws a shape whole and again shifted onto a smaller surface and compares, is the right harness. I will extend it so the thin-pen rounds add a random walk of short steps to the polygon, which exercises the single-step path, the culling, and the addEdge shortcuts against the uncut drawing.